The parallel XML import commits its batches only after a fixed count of files. Vouchers differ tenfold in size, so large ones get committed far too often and the import runs slowly. Batches should be sized by elapsed time, with the file count kept as a ceiling. The log should also show where each worker thread's time goes, so slowdowns can be diagnosed.

Right now `TImportacionParalela` takes only `archivosPorLote` and passes it to each worker's `TLoteImportacion`, which commits whenever the count is reached. A commit costs about the same whatever the batch holds, so a count that suits small invoices commits large ones too often. The batch is gaining a time limit as an optional trailing argument, `msPorLote`, where 0 keeps the old count-only behaviour. I'll add the same defaulted parameter to the `TImportacionParalela` constructor and capture it into each worker's lambda. That way existing callers keep compiling. The main importer will pass the time budget plus a larger count ceiling.

I can't see where the time goes without measuring it, so I'll also add a private `anotaTiempos()`. It logs, per worker, the nanoseconds spent with nothing queued and the files taken. It also logs the caller's time reading files and waiting for room in the queues. It is const and only reports, and it probably runs once the workers finish, which still needs checking. A test should confirm that msPorLote 0 commits purely by count, and that a positive value also commits early once time runs out.